Extracting stored (uncompressed) entries pushes every byte through the program: it reads them from the archive mapping and writes them back out. On POSIX, where the archive and the output share a file system, the system should copy those bytes directly. The output and error handling must stay the same, including for entries larger than 2 GiB.

Today `PosixFile` only takes bytes through `Write`, so `CopyStored` hands each 4 MiB chunk of the mapping to the sink and computes the CRC from the same pages. I want `PosixFile` to take a source descriptor and offset and call `copy_file_range` into `fd_`. Passing `nullptr` for the destination offset means the copy advances the file position just as `Write` does. The caller still reads the CRC from the mapping afterwards, so a bad CRC is still refused and no file is left. This needs the archive descriptor to stay open alongside the mapping, `UnpackData` to take it, and a default on `Sink` that reports the copy as unsupported, so other sinks keep the current path.

The loop retries on `EINTR` and caps each call at 1 GiB, below the roughly 2 GiB the system moves per call. `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` count as unsupported only when nothing has been copied yet in this call. The caller can then write the same chunk from the mapping without duplicating bytes. Any other error is recorded in `write_error_` and sets `disk_full_` for `ENOSPC` or `EDQUOT`, matching a failed write. A zero return means the archive was cut short. Tests should cover both paths (an archive in /dev/shm versus beside the output), a wrong CRC, and an entry past 2 GiB.